Several dialogs, including the number grid form, the scale form and the general form, each build their own OK/Cancel/Help row. The copies have drifted: the general form never marks Cancel as the cancel button. These dialogs should share one button row that behaves the same everywhere, and a vertical stack of the buttons should also be possible.

Right now TNumberGridForm keeps a QHBoxLayout* buttonLine_ and builds the row itself. It adds a stretch, creates OK, Cancel and Help, sets OK as default and turns autoDefault off on all three, marks Cancel, and wires reject and the help lambda by hand. TScaleForm and TGeneralForm repeat most of this, and TGeneralForm skips MarkAsCancelButton. I am moving the grid form onto the shared AddDialogButtons helper. That helper now takes an orientation, so the layout it returns may be a QHBoxLayout or a QVBoxLayout. The member and the ButtonLine() accessor therefore have to be typed as QBoxLayout, and the forward declaration changes with them. I keep the pointer rather than dropping it because subclasses still place their own button first through ButtonLine().

The grid form still needs some local tweaks after the call. It keeps setSpacing(8) on the line and turns autoDefault off on each button, which the helper does not do. Subclass code that calls ButtonLine() probably inserts its button at index 0. In a horizontal row that lands before the leading stretch, and in a vertical line before OK, so those callers need a look. Tests should check that Cancel rejects the dialog, Help opens the right context, OK stays the default, and a subclass button still appears in the row.